The comments in the log file opening and checking code no longer match how folders are handled. They explain refusing a new file in another user's folder, and files that others may place in shared folders, as if the file checks stood alone. The folder check that runs first is not mentioned. The comments should say how the two checks relate, so readers do not misjudge what each one covers.

In oeffneDatei the comment after the open flags says no new file is made in another user's folder, except root's, because that user may read the file and may have put the folder at the path. In pruefeDatei a comment covers folders where others may make files, "sticky as /tmp or not", where whoever put the file there may read its entries. Both read as though these file-level rules are the only guard. The folder rule, ordnerGrund(), probably now refuses another user's folder, and a sticky folder that lets another user through, before either function runs. I need to confirm that in its code before writing it down.

This is a comment-only change, and I want no change in behaviour. The refusals in oeffneDatei and the checks in pruefeDatei stay as a second look at the folder the entry actually holds. I word them that way rather than dropping them, because the folder can change between the two checks. There is nothing new to test here. Existing tests should still show that both the folder rule and the file rules refuse on their own.